When plotting fails partway, for example on a bad input or a write error, the program can leave a half-written temporary file behind. It should drop the output on every error, so that an older file with the same name stays exactly as it was and no temporary file is left over. The one exception is a plot sent to a device: once the plot is complete and only the copy to the device fails, its file should be kept. Separately, area-theme fills come out in whatever pen happens to be selected. They should use the pen that matches the area colour.

Today `main` opens the output in one of two ways. For a device it makes a temporary file with `mkstemp` and later copies it over. Otherwise it uses `platform::SafeOpen` into `s.safe`. Cleanup happens only at the very end. A failed `SafeCommit` calls `SafeAbandon`, and a failed flush or close of the device temporary prints its name to stderr. Every other failure goes through `Error`, which probably ends in `Quit`, and that just exits. So a failure in the middle of the plot leaves the safe-output temporary, or the device temporary, lying on disk.

`Quit` is the single exit point, so I'll do the cleanup there. A file-scope pointer `g_output` is set only once `SafeOpen` has succeeded. A string `g_device_temp` holds the `mkstemp` name. `Quit` abandons the first if it is set and unlinks the second if it is non-empty. This is better than adding cleanup at each `Error` call site, which would be scattered and easy to miss. The explicit `SafeAbandon` before the commit error then becomes redundant: `g_output` is still set at that point, so `Quit` abandons exactly once. After a successful commit I clear `g_output`, so nothing after it can touch the finished file.

On the device path I clear `g_device_temp` only after the flush and close have both succeeded. A failed `CopyToDevice` therefore keeps the whole plot and still reports its name on stderr, as it does now. On a flush or close failure the file is now deleted, so printing its name there would point at nothing, and that stderr line goes. One edge case: if `mkstemp` succeeds but `fdopen` fails, `g_device_temp` is already set, so the empty file is removed. If `SafeOpen` fails, `g_output` stays null and nothing is abandoned that was never opened.

The fill pen is a separate fix in `OpenTheme`. Fills probably inherit whatever pen was last selected. Before opening the areas I parse the style once and emit a pen select. On a colour plotter (`s.mode >= plot::kColourPlot`) it is the colour value itself. On a monochrome plotter it is pen 0 when the colour equals `s.plot.background` and pen 1 otherwise. The same parsed `AreaStyle` then goes to `display::OpenAreas`, so the choice of pen and the fill style cannot disagree. I should still check that `a.colour` fits the `%u` cast and is a valid pen number on colour devices.

Tests should cover these cases. A run that fails mid-plot with an existing output file must leave that file byte-for-byte unchanged, with no temporary beside it. A device run that fails before close must leave no temporary file. A device run whose copy fails must keep the temporary and name it. Area themes must emit the expected pen select in colour mode, and on a monochrome plotter both for a background-coloured fill and for any other colour.